Callers of the API post helpers get only success or a failure message. A status post's outcome needs the reply's HTTP status code as a number, with 0 when no reply arrived, so it can be reported. Existing callers must keep working unchanged.

Today postarBrutoAPI reads the response code through CURLINFO_RESPONSE_CODE. It uses that code to choose success (200 or 201), a transport failure (status 0), or an HTTP failure. Then it drops the code. A caller can only dig it out of Erro::codigo when the result is a failure, and the code is not reachable at all on success. The new status-post outcome wants the code in every case, including a plain 200. postarAPI wraps postarBrutoAPI, so it needs the same ability.

I'll add an optional long* out-parameter, defaulting to nullptr, to both functions. postarBrutoAPI writes the code once, right after curl_easy_cleanup, before branching. That way the pointer holds 0 when nothing came back and the real code otherwise. postarAPI forwards the pointer. If textoJSON throws, nothing is posted and the pointer is never written, so the caller should initialise it. Changing the return type would break every existing caller, which is why I'm not doing that.

A test should pin down that the pointer receives 200 or 201 on success, the error status on HTTP failure, and 0 on a transport failure.